The test table covers the simulated sensor's basic answers, but not a velocimeter's spectrum, stream or listing, nor a long time series read back in blocks. Regressions in those reply formats could slip through unnoticed. They need capture-based cases like the existing ones.

The kCases table lists each case as a name, an optional stdin file and a set of arguments. The arguments are a command key, the expected capture file and any extra options. Today it covers listing, timer, logo and an unknown key, then the bad_nwords case that reads from standard input. None of them exercises the velocimeter mode or the block-size option. So the spectrum "F", the stream "[" and the listing "P" in that configuration go untested, and so does a 2048-word "D" series read back in blocks of 100.

I am adding four entries before the standard-input case, following the same shape. They pass "--velocimeter" for F and "--block 3316" for the stream. The new P case passes neither. Whether "P" picks up velocimeter mode by default still needs a look. Each expected .cap file has to be generated and checked in, and the simulator probably has to honour these options. The tests should pin the exact bytes, especially the last, partial block of the 2048-word series, since 2048 is not a multiple of 100.